The combo box tests repeat the same setup before each check. Each one builds a fresh processor, builds a parameter definition set, creates a box, binds it to a choice parameter, sizes it and pumps the message loop. The copies differ only in the box class, which choice parameter is used and the width. The parameter ID is also typed by hand, so it can drift from the definition it should match. I want this setup written once and reused, so each test reads as just its colour assertions, and new box variants are cheap to cover.

Right now ComboBoxC's ActiveAndInactiveColours test and ComboBoxCFooter's GreyTextAndVisibleFrame test each build a ThisPluginAudioProcessor, a th::Parameters and a box by hand. Each then calls attach with a literal ID string ("type" or "oversampling"), setSize with width 100 or 60 and height 20, and then test::pump. Only the box type, the chosen ChoiceParamDef and the width differ. The literal ID is a second source of truth. If the definition's id changed, the test would still compile but would bind to the wrong thing or fail to bind.

I'll add a small templated fixture in the anonymous namespace. It takes the box type as a template parameter and owns the processor, the definitions and the box as members. The processor is declared before the box, so it is destroyed after the box, which matters because the box holds an attachment into its apvts. The constructor gets a function that picks a ChoiceParamDef out of the definitions, plus a width. It calls attach using pick(defs).id so the ID always comes from the definition. It keeps the height of 20 and pumps at the end.

I'm using a plain function pointer with two named picker functions, typeDef and oversamplingDef, rather than passing the def directly. The fixture owns its own th::Parameters, so the test can't take a reference into it before the fixture exists. A pointer to a data member would also work, but the picker keeps the call site readable.

The tests then take a reference to bound.box and keep their assertions unchanged, so the behaviour they check should stay the same. FillsSelectsAndBinds still needs a look to see whether its setup fits this fixture too.